The platform layer can replace a file, but it cannot rename a file or folder into a place that is still empty, and it cannot delete a whole folder tree. Callers that need to stage a folder and then swap it into place, or clear it away, have nothing portable to use. Windows and POSIX should both offer this. Links inside a removed folder must be removed themselves, never followed.

On Windows the file has ReplaceFileWith, ListDirectory and JoinPath, but nothing that renames a path or removes a tree. For the rename I call MoveFileExW with only MOVEFILE_WRITE_THROUGH and leave out MOVEFILE_REPLACE_EXISTING. That way Windows refuses when something already sits at `to`, which is what the header promises. The POSIX side has to get the same behaviour by checking first with lstat, because rename would overwrite quietly there. I use MoveFileExW and not ReplaceFileWith because the target must not exist and the source may be a folder.

RemoveTree recurses by hand, using ListDirectory. A plain delete won't do. A read-only file would fail DeleteFileW, so I clear FILE_ATTRIBUTE_READONLY before deleting. A junction or symbolic link to a folder reports both DIRECTORY and REPARSE_POINT. I must not descend into it; RemoveDirectoryW removes the link and leaves its target alone. I keep going after a child fails, so whatever can be removed is gone, and *error holds the last failure. A missing path is an error. Tests should cover a nested tree with a read-only file and a junction whose target survives. They should also check that a rename onto an existing name fails and leaves both paths untouched.